Several screen test fixtures each build their own copy of the search page's services over the shipped catalogue, with the version check stubbed out so tests never contact the maker's server. They also each host the main page and wait for its spinner to go. This duplication is easy to let drift. Tests should share one definition of "the main page over the real catalogue, no version check" so they stay consistent.

Right now the search end-to-end test has a protected static services() that takes SearchPageServices::standard() and replaces checkVersion with a ready future. The drawer test, the navigation-style test and a bottom-sheet test each repeat the same few lines, then host a SearchPage titled "Glyphhound for Flutter" and wait for showsSpinner to clear, with slightly different timeouts and sizes. I'll move the services builder into the shared screens test bed as a static catalogueServices(), and add hostMainPage(size) there, defaulting to 800 by 600, waiting up to 10000 ms. The other fixtures' openMainPage can simply forward to it, passing 1000 by 720 where they used that. The bottom-sheet test can then call hostMainPage and just assert the spinner is gone.

In this file I only swap services() for catalogueServices() and drop the local helper. I keep waitUntilLoaded here, since it allows 30000 ms, longer than hostMainPage's wait, and the Icons package page uses a different title and packageName, so hostMainPage doesn't fit it. The search page header must be included in the test bed. Behaviour of every test should stay identical; the existing tests passing is the check.